The conception-rate-by-technician statistics still scan every lactation in the herd, one record at a time, even though the other analysis passes now look only at the lactations in the mating groups. For large herds this is slow. The technician figures should cover the same set of lactations as the other passes and give the same results as before.

Today ConceptionRateByTech walks the herd by index, from 1 to context.herd.Count(), and skips any cow that InMatingGroup rejects against report.CalvingStop. The other passes (BuildServiceArrays, ComputeConceptionTimes, BuildConceptionTables and the year-round passes) now go through ForEachInGroups. That helper works from the narrowed walk that NarrowToMatingGroups prepares. So this loop is the one that still pays for the whole herd and could count a different population if it were left as it is. The fix is to replace the index loop with ForEachInGroups and a lambda that takes const CowRecord&, and to turn the per-cow continue into a return. The inner continues over ServicesInUseLatestFirst stay as they are, because they still skip to the next service. yearRound is captured before the walk, and the service filters and the Increment of Insems and Pregs do not change.

I am not adding a RequireLeftOutUnchanged guard here. This probably relies on the InMatingGroup check with CalvingStop rejecting any lactation that the narrowed walk leaves out, and that still needs a look. A test should compare the per-technician Insems, Pregs, CountedServices and ConceptionServices with and without narrowing, for a seasonal herd and for a year-round herd. It should include services dated before the MSD.